When an audio capture run fails on its own, starting a new stream on the duplex device can hang. The old run may still be trying to hand its failure frame to a queue that nobody reads, and the new start waits for it while holding the device's locks. Starting a fresh run should replace a failed one promptly instead of blocking behind it.

Right now startStreamLocked takes dmu just long enough to check closed and running and to grab run_ into prev. After releasing dmu it calls prev->waitWorker() and then joinWorkerLocked(). If the previous run failed by itself, its worker may still be blocked offering its failure frame. That offer probably only ends when someone reads the frame or the worker's context is cancelled. No reader is guaranteed at that point, so the wait can last indefinitely, and it holds up this start along with whatever lock the caller holds (lifeMu, per the comment I'm adding). The fix is to capture workerCancel under dmu together with run_, then call it before waiting. The new run supersedes the old one, so losing that stale failure frame is fine. Cancelling is better than draining the queue from here, because draining would steal frames that belong to the consumer.

The edge cases are these. workerCancel may be empty, for example on the first start or after a clean stop, so I check it before calling. Calling it on an already-finished worker should be harmless, but I still need to confirm that a cancel func tolerates repeated calls. I also need to check that the cancelled worker doesn't publish a cancellation error that a later consumer would misread. A test should make a run fail while nothing reads the frames, then start again, and assert that the start returns within a deadline. The two formatting tweaks in the same file are just line wrapping.